Subtitle and transcript files saved in Big5 or another non-GBK encoding are misread today. Anything that is not UTF-8 or UTF-16 is forced through GB18030, so the text is either refused or stored garbled. The importer should recognise the actual encoding. When it cannot tell with confidence, it should refuse with a clear message asking the user to re-save the file as UTF-8, and it must never store garbled text.

Today decodeTextFile accepts bytes that are already UTF-8 and accepts UTF-16 with a BOM. Everything else is converted from GB18030, and if that fails it throws a message listing only those three encodings. Big5, Japanese, Korean and Latin text either fail or decode wrongly. A simple fallback chain of iconv attempts will not fix this, because almost any byte string fits some single-byte encoding. So I'm adding uchardet detection.

I'll fold its GB2312 and GBK answers into GB18030 and trust a multi-byte answer only if the bytes actually convert under it. A single-byte answer is risky. On a few Chinese characters the detector says Latin-something, so I'll require a minimum count of bytes outside ASCII before accepting one. That means the header comment needs rewording and the existing GBK sidecar test needs a longer Chinese sample. Pure ASCII stays on the UTF-8 path.

Tests should pin down:
- a Big5 sidecar decodes correctly;
- short GBK no longer goes through GB18030 unconditionally, so the test sample grows to a full sentence;
- the Latin VTT now gets the new "无法确定文本编码" message.